Several of the document test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the // marker where the style wants one. Includes are not in the order the formatter expects. Running the formatter over these files rewrites them, so every real change to a test picks up unrelated whitespace noise, and any format check fails on them. I want these test files brought into line with the formatter's output, with no change to what the tests do or assert, so later diffs show only real edits.

In the split-document test file, several lines go well past the column limit the rest of the codebase keeps to. One is the single-line "one carton into twelve pieces" case in the recalculation table. Others are the db().exec calls that seed BM_SP and SP_SPLIT, the EXPECT_EQ on the CLD_ZB audit flag, and the make_unique construction of PointOfSaleSplit. A few trailing comments, such as "not a batch goods line" and "X100 is found without stock", sit two spaces after the code where the style puts one. The include block lists SplitDocument.h third, after the posting and point-of-sale headers, even though it is probably the header this test file is named for.

Nobody seems to have run the formatter over these tests after they were written, or they were written under a looser setting. The same thing shows in the neighbouring stocktake, transfer and stock-out tests. Their PostingAuditor lambda, stock helpers, LineView printing and KC_KCDTB queries also overflow. The stock-out test has its own rules header sitting below unrelated includes. So I'm treating this as one sweep across the document tests, not a fix to one file.

I'll let the project's clang-format configuration decide every break, not hand-wrap lines or raise the column limit. Hand wrapping would drift from what the tool produces next time, and the noise would come back. Raising the limit or excluding tests would leave test code on different rules from production code. Running the tool gives a fixed point. A second run must then change nothing, and that is easy to check. The tool probably treats a header matching the file's name as the main include, so it lifts SplitDocument.h to the top, and StockOutRules.h likewise in the stock-out test.

The include move is the one part that could change the build, not just the layout. With SplitDocument.h first, it has to compile with nothing before it. If it was quietly relying on PostingAuditor.h or PointOfSaleSplit.h coming earlier, the build will now break. I'd fix that in the header, not by putting the old order back. I also have to make sure the Chinese string literals in the SQL and the expected messages come through byte for byte. That covers 可乐整箱, 啤酒整箱, 主仓库, the 盘点 congratulation text and the rest. The tool only touches whitespace between tokens and the include order, but an editor re-save with the wrong encoding would quietly break expected-message comparisons. The parenthesised QStringList arguments inside EXPECT_EQ need a check too. They must stay parenthesised, or the macro will split on their inner commas.

No logic moves. The recalculation cases keep the same inputs and expected splitLine values. The fixtures insert the same rows, with the same prices, split counts, cost shares and sequence numbers. The auditor lambda still runs checkBookQuantities only when bookCheck is set. The only changes are where lines break, how much space comes before comments, and the include order. Other test files in the directory may still need the same pass. I'll run the formatter over the whole tests tree and look at anything else it reports, rather than assume these are the only ones.

As for verification, the existing suites are the tests, and their results must not change. SplitDocumentTest and PointOfSaleSplitTest are instantiated on both engines through INSTANTIATE_ON_BOTH_ENGINES, and they should pass on each just as before. The stocktake, transfer and stock-out tests should too. On top of that, running clang-format again over the touched files should produce no changes. That check is what keeps them from drifting back.